The date-layer failure test only covers unknown format models. It never checks what happens when the date itself is invalid, such as month 13 and day 40. That case should be pinned down too. Formatting and subtracting should take the failure branch, the time difference should come out as zero, and the context should stay usable afterwards.

The existing DateLayerFailuresTakeTheFailureBranch test feeds the format model "QQQQ" to kvdudfFormatDate and kvdudgsGMTString and expects 2 from both. It then checks that the context still formats a good date to "20020612083000Z". What it never exercises is a bad date. I want to build one with make_date(2002, 13, 40, 8, 30, 0), whose month and day are both out of range. With that date, formatting with a null model and kvdudsSubFromTime by 60 should each return 2. The kvdudtdTimeDifference of the bad date against the good one should return 0, since that routine probably has no failure code to report.

I'm placing these checks before the existing closing assertion, so the "context still works" check also covers recovery from these calls. The output date for the subtraction starts zero-initialised so the test never reads junk. I should still confirm that the date layer really rejects month 13 and doesn't normalise it by rolling over. If it rolls over, these expectations will fail and show that the validation is missing.